The process tests carry their own private helper that lays out a launcher medium, prepares the environment and starts or runs the launcher binary. Other tests now need exactly the same setup to exercise the launcher end to end, for example for the new debug-output file and the lock-held-elsewhere case. Copying the helper would let the copies drift apart. Make that setup available to every test that needs it, and keep the process tests behaving exactly as they do today.

Today the process test defines `Medium` in an anonymous namespace. It builds a `LinksFolder` medium with a signed background and a `launcher.conf` (background `bg.png`, title `process-test`, plus any extra configuration). It also adds a probe link. The environment gets `GP_PROBE_OUT`, the offscreen platform and `HOME` pointed at the test root, and `PIN_CHECK_DONE` is removed. `start` launches the program with merged channels. `run` goes through `TestSupport::runProgram` with a 30000 ms limit. `waitUntilRunning` polls output for up to 20000 ms until it sees `MainWindow::showEvent`. None of this is specific to process handling. The behaviour around appending debug lines to a user-named file, and around telling a lock held by someone else apart from one that cannot be opened, probably wants the same kind of launcher-driven tests.

I am moving the class unchanged into its own shared test header and including that header here in place of the window fixture. The header itself probably needs the window fixture for `LinksFolder`. I keep it separate from the window fixture rather than folding it in, because that fixture is about window tests, and this helper is about spawning the real binary. Since several translation units will include it, it should not sit in an anonymous namespace. Its members stay defined in-class, so they are implicitly inline. The hard-coded title stays as it is, so existing assertions keep matching. The test build probably needs updating to see the new header. The check is that the process tests compile and pass with identical behaviour, and that a second test can include the header without clashing.